Reading large JSON log files is slower than it should be. Almost every number in a log is a short plain integer, yet each one goes through the general double conversion, and unquoting strings walks the text one byte at a time even when it is plain ASCII with no escapes. Both paths should get faster while giving exactly the same values and the same errors.

Today parseDouble always calls std::from_chars and falls back to overflows() when the result is out of range. I want a quicker path first: an optional minus sign, then at most 15 decimal digits, accumulated into an int64. Fifteen digits stay below 2^53, so the cast to double is exact and matches from_chars. Anything else goes the old way: an empty digit run, a lone "-", a '.', an exponent, or sixteen or more digits. For "-0" I negate the converted value, so the result is -0.0, as from_chars gives. I could raise the limit toward 2^53, but a fixed digit count is simpler and covers what logs contain.

In AppendUnquoted, the inner loop starts run at 0 and examines each byte for a backslash or a non-ASCII byte. I want it to begin at a word-at-a-time plain-ASCII prefix taken from the shared scan header. The byte loop then resumes from there for escapes and UTF-8 validation. I still need to check that this prefix never passes a backslash or a byte at or above 0x80. Otherwise it would copy bytes the loop should have handled.

Tests should pin down 15- versus 16-digit integers, "-0", and negative values. They should also cover escapes and multibyte characters placed just before, at, and after 8- and 16-byte boundaries.